`DesktopActions::openApplication` has become hard to read and maintain. One function now holds two unrelated jobs. The first opens an application by absolute path: it checks that the path holds no NUL, resolves it, and then either matches a listed desktop entry or runs an AppImage that sits in an application folder. The second opens an application by name or id. The path handling sits deeply nested inside an early-return branch. I want the two concerns separated so each can be read, reviewed and extended on its own. What users see and what gets launched or refused must stay exactly the same.

Today `openApplication` first handles one special case that returns early. It then checks whether `target` starts with a slash. If it does, a nested block runs. That block refuses paths containing a NUL with "not a path". It canonicalises the path with `QFileInfo::canonicalFilePath`. An empty result is refused as "no such file". A `.desktop` file is accepted only if it matches the canonical path of an entry in `m_catalogue.applications()`, and is launched through `launchEntry` on the listed entry's own path. Otherwise `isApplicationFile` gates `runCommand`, and anything else is refused as "not an application". The block ends with a `return`. After it comes the name lookup, which lowercases the target with `QLocale` and searches the catalogue by name or id.

Nothing is broken here. The problem is structure. The path rules form a small policy of their own, and they are buried two indentation levels deep inside a function that also does name matching. Each new rule makes that worse. I'll split the function into two private members, `openApplicationFile` and `openApplicationNamed`. `openApplication` keeps its early special case and then sends slash-prefixed targets to the first and everything else to the second. I'll move the bodies over verbatim: same checks, same order, same refusal messages. Because the dispatch is now an if/else, the trailing `return` after the path block is no longer needed.

The header needs both declarations added. I also need to check that nothing else relies on the name lookup's local variables or flow. Everything after the comment about matching name or id moves into `openApplicationNamed` unchanged, so any early returns inside it still end the whole open, just as before.

Existing tests should pass untouched, and that is the point. It is still worth pinning down each branch through the public `openApplication` entry. The cases are a path containing a NUL, a missing file, a listed `.desktop` reached through a symlink, an unlisted `.desktop`, an AppImage inside an application folder, and an arbitrary file. A bare name should also still resolve through the name lookup. Each case should produce the same refusal text or launch as it does now.